Every stat request and every seek from libzip on an archive we hold makes a fresh fstat call on the file, even though the file cannot change while we hold it, except through our own writes. Cache the file's size and mtime while it is unchanged, and drop that cache whenever we modify it.

Today the ZIP_SOURCE_STAT handler calls fstat on file.Fd() each time it runs. ZIP_SOURCE_SEEK does the same to get the size that it passes to zip_source_seek_compute_offset. Seeks can be frequent, so each one pays for a system call. While we hold the file, only this object changes its bytes. That means an optional struct stat kept next to readBuffer_ stays valid until we write. I will add a lazy Stat() that fills the cache on first use and returns nullptr if fstat fails, and a ForgetContents() that clears both readBuffer_ and the cached stat.

Every place that clears readBuffer_ because the contents may change has to call ForgetContents() instead: WriteComment, NewSource, SOURCE_OPEN and BEGIN_WRITE. If I miss one, a stale size survives a rewrite. The read-error path in Read only discards the buffered bytes, so it should keep the cached stat, and I switch it to resize(0) to make that distinction clear. SEEK on a closed file still uses size 0. A test should check that stat after writing a comment or after a write cycle reports the new size, and that seeking from the end uses the current size.